On a screen scaled by a fraction such as 1.25 or 1.5, the chart's legend looks uneven. Some rows draw their sample line one device pixel thick and others two. Some markers come out taller than the rest. One logical pixel ends up covering one device pixel in some places and two in others. At every scale, each legend row should look the same as the next. A one-logical-pixel line should be the scale's share of device pixels, rounded and never less than one, and the markers should be three such lines tall. At scale 1 nothing should move.

Today the painter draws the legend's sample lines and markers at whole logical coordinates and leaves the scaling to the device. At scale 1 that is exact. At 1.25 a logical pixel maps to one device pixel here and two there. Because the legend rows stand at different logical heights, their one-pixel sample lines and their markers round differently, and one row is thicker than its neighbour. The fix belongs in the painter. Edges should snap to the nearest device pixel, and a line should take a device thickness from its logical width times the scale, rounded and at least one, regardless of where it sits. The painter can read the scale and offset from the painter's device transform. The chart is only ever scaled and moved, so m11/dx and m22/dy are enough.

I could instead switch on antialiasing or let Qt's cosmetic pens handle it. Both would blur or still alternate thickness, and the chart paints with antialiasing off. Rounding the geometry's logical coordinates to multiples of 1/scale would leak device concerns into the geometry, which other code such as the summary text reads. So the geometry stays logical and the snapping lives in the painting step. Coordinates far off the chart get clamped before the conversion to int so that nothing overflows. At scale 1 with no offset, every snapped edge is exactly where the geometry puts it, so existing pixel tests should keep passing.

The other elements drawn with one-pixel lines, such as axes, ticks and the legend frame, probably need the same treatment. I still need to check each drawing call in the painter rather than fixing only the legend.

For the test I render into images with devicePixelRatio set to 1, 1.25, 1.5, 1.75, 2 and 2.5. I walk one device column down through the sample lines, clear of the markers, and collect the runs of red pixels. I walk another column down the markers' middle and collect the runs of red or black. The markers' column also crosses the legend's black frame above and below, so I expect two extra runs and drop the first and last. Every sample run should equal max(1, lround(scale)). Every marker run should be three times that, and there should be as many of each as there are legend rows. A small helper that gathers runs down a column keeps this readable.